When the lightbox loads a range from a new video, it decides the range is on screen only after the video has played a tenth of a second past its first time report. On a busy machine that first report can arrive late, with the video already well into the range and its picture showing for a while. The range should count as shown as soon as playback is a tenth of a second past the point where the video opened.

Today, LightboxEngine::load with a new URL calls m_player->load(source, range.start), sets m_showingRange, and resets m_showingFrom. The first time report then fills m_showingFrom, and rangeShown waits until the video has played a tenth of a second beyond that value. The player reports at most every tenth of a second, so if the first report is late and the player is already at 30.4 in a range starting at 30, that report only sets the baseline. The signal then waits for yet another tenth of a second, although the picture has long been on screen. The fix is to measure from range.start, which is exactly where the new video opens, so a late first report already counts as played. The paused case should still emit on a first report at the start, as the test's "paused on its first picture" step expects, but I need to check that the emit logic handles it when m_showingFrom is already set.

The seek branch keeps resetting m_showingFrom, because a seek lands where the player reports it. I'm updating the member's comment and the test description to match. I'm also adding a test step that loads d.mp4 with range {30, 34}, sets the time to 30.4, and expects a fourth rangeShown. The later failure case then becomes the fifth.